The main window does not yet have a seal object, so nothing the user does to seals reaches the host. Placing, rewriting or deleting a seal raises none of the host's signature events. The seal bar also ignores the seal options: it shows whatever the host or the toolbar toggle asks for, even when the options say there should be no seal bar. The window should own a seal object for its whole life. Add, modify and delete events should reach the host listener. The seal bar should stay hidden whenever the seal options forbid it. Tests should pin both behaviours down.

Right now the window owns the document server's packet, the document state and the canvas, but no seal object. SetShowSigns even carries a note saying the AddinCommandBar option arrives with the seal object, and until then the bar follows the host alone. So actShowSigns and barSigns_ follow whatever value they are given. The host's ControlEvents listener has OnAddSignature, OnDelSignature and OnModSignature, but nothing calls them from the window. I want TSignature created in the constructor, right after the packet. It sets its server address from the settings through that packet.

TSignature also needs a presenter for its dialogs, so I create a QtSealPresenter next to it. Its added, deleted and modified callbacks should go to listener() when one is set, with the valid int turned into a bool. Order matters on the way out. The destructor should reset the seal object first, then the presenter, then the packet, and the header comment should state that make-and-release order. Opening a file or a stream should also tell the seal object the document's name. That belongs in the opening code, which is in another file.

For the seal bar, I read AddinCommandBar once after the actions are wired. It sets the actShowSigns check state and the bar's visibility. Then SetShowSigns computes on && AddinCommandBar != 0 and applies that to both. SetShowSigns keeps its early return when the action is already in the asked state. When the option is off, a request to show the bar leaves the action unchecked. Toggling the action by hand probably goes through SetShowSigns too, but I need to check that the triggered handler really routes there. If it does not, a click could still leave the action checked. I read the option on every call instead of caching it, so the option stays the single source of truth.

The tests should cover two things. With AddinCommandBar set false before the window is built, the bar must start hidden and unchecked, and must stay hidden after SetShowSigns(true) and after a trigger of actShowSigns. The default window must still start with the option at 1 and the bar shown. For events, I make a test key with a PIN and use a private XDG_RUNTIME_DIR so the remembered PIN stays inside the test. Then I open a document, attach RecordingEvents, and prepare, place, rewrite and delete a seal. The expected calls are exactly "OnAddSignature 0", "OnModSignature 0 0" and "OnDelSignature 0", in that order. The test detaches the listener at the end.